The trailing "// 508" comments in the picture layout constants do not line up with the neighbouring comments on the following lines, so the block reads unevenly. Realign them to match what the project's formatter produces, with no change in values or behaviour.

These are compile-time layout constants for the picture: outer size, border width, inner area, and the visible part of a 512 by 384 frame. Some of them carry a trailing comment with their computed value. In two pairs the comment columns disagree. kInnerWidth's "// 508" sits one column left of kInnerHeight's "// 764". kVisibleFrameWidth's "// 508" sits one column right of kVisibleFrameHeight's "// 382". This probably comes from hand edits that did not go through the formatter. Its trailing-comment alignment would place each pair in the same column, and a formatting check would flag the current spacing.

The fix is whitespace only. I shift the padding before those two comments so each pair lines up. I leave the expressions alone: kPictureOuterWidth minus twice kBorderWidth, and kInnerWidth itself, do not change. I could also update the comment values, but they already match the stated arithmetic, so only spacing moves. Nothing depends on the whitespace. A test can only confirm that the values are unchanged. Running the formatter over the file afterwards should report no diff.